When a reading is shown, its text pane lays the document out at whatever width the document last had, then lays it out again once it learns the pane's real width. This is wasted work and can show text wrapped wrongly for a moment. The document should arrive already wrapped at the pane's final text width, in every look.

Today ReadingView::giveDocument calls pane->setDocument(document), so the document keeps its old textWidth and is laid out again once the viewport width reaches it. A hidden pane may not have followed the size of the place all panes fill, so even its own width is not reliable. I want to compute the text width from the parent's width instead. The vertical scroll bar is always present, so that width is the pane width minus twice the frame width and minus the scroll bar's size hint. I'll put this in TextPane as textWidthAt and setDocumentAtWidth. The latter sets the document's text width only when it is positive and differs from the current one, then hands the document over.

The edge case is looks: frame and scroll bar widths differ between them, so the formula has to hold in each. The test makes a reading and then, for every look, applies it and processes events. It checks that textWidthAt(pane->width()) equals the viewport width and that the document's textWidth matches it. At the end it restores kWindowsXpLook so later tests are not affected.